On Linux machines without a graphics driver, SDL gives our window an OpenGL renderer that Mesa runs on the processor (llvmpipe, softpipe and the like). Every changed screen then costs far more processor time than a plain software copy would. When that happens, the window should use software drawing, except where the user has chosen a render driver themselves.

Today sdlInit creates the renderer with SDL_CreateRenderer(window, -1, ...). It falls back to SDL_RENDERER_SOFTWARE only when that call fails, or when the driver is headless. On X11 or Wayland with no real GPU, SDL happily picks "opengl" or "opengles2". GL_RENDERER then reports a software rasteriser, and every frame goes through a slow emulated GL pipeline. I want to detect this after the first renderer is created. To do that I read the renderer's name from SDL_GetRendererInfo and the GL_RENDERER string through SDL_GL_GetProcAddress("glGetString"). When the renderer is an OpenGL one and GL_RENDERER names a software rasteriser, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", drop that renderer and create a software one. If that fails, I go back to the original flags.

I'm keeping the decision in a pure function that takes the hint, the video driver, the renderer name and the GL string. That lets a table test cover the cases without a display. The cases to pin down are:
- llvmpipe, softpipe or "Software Rasterizer" on x11 or wayland switch.
- Real GPUs, an empty or null GL string, non-GL renderers, other video drivers such as kmsdrm or dummy, and a non-empty SDL_HINT_RENDER_DRIVER all stay as they are.
- An empty hint string counts as no hint.